The command-line sources don't match the project's code style. Several lines are wider than the line limit, nested conditionals are hard to read, and closing braces of namespaces carry trailing comments the style doesn't use. Bring the dump, status and generate/check commands into line with the style, without changing behaviour.

The dump subcommand registers itself with a description string on a single line that is too wide. Its error path also streams "wingfold: cannot open", the path and the hint about the -C folder as one long chain. The file ends with a "// namespace wf::cli" comment. The status and generate/check command files have the same problems: over-long output chains, a chained ternary for the simulator folder source squeezed onto one line, and "// namespace" comments after both the anonymous and the wf::cli namespaces. The cause is probably that the formatter settings changed (a narrower column limit, aligned chained conditionals, no namespace end comments) and these files were never re-run through it.

I'll reflow the code and not reword anything. Every string literal stays intact and only line breaks and comments change, so the text printed by dump, status, generate and check should stay byte-for-byte the same. I keep the exit codes as they are. The existing output tests should still pass unchanged. A style check run over the whole tree would catch other files that still need the same treatment.